The JPEG and AVIF encoders each repeat the same wrapper in every public overload. It catches std::bad_alloc and turns it into a failure result that reads "encode failed" plus the ENOMEM message. The copies also repeat the inline trick for freeing the moved-in image's pixels. The duplication makes the behaviour easy to let drift between formats and overloads. The wanted outcome is one shared out-of-memory policy used by all encoders, with identical error text and no change in results.

Today every public entry point in this file handles memory failure the same way: encode_jpeg for a const image, for an rvalue image, and for a RowStream. Each wraps its call in try/catch on std::bad_alloc and returns fail(texts::fill(texts::kJpegEncodeFailed, std::error_code(ENOMEM, std::generic_category()).message())). The AVIF encoder does the same with kAvifEncodeFailed. The rvalue overloads also pass a callback that frees pixels with std::vector<std::uint8_t>().swap(image.pixels). I want a shared header, encode_guard.hpp. It provides encode_or_fail, which takes the error template and a callable, runs the callable, and maps bad_alloc to the same fill-with-ENOMEM failure. It also provides release_pixels(image) for the swap idiom. A lambda-taking helper fits better than a macro or a per-format base. The three call shapes differ: a plain encode, a release callback, and a stream with an out-parameter. Capturing by reference lets one template serve all of them.

The helper must stay a template, or be header-inline, so that it returns the callable's Result<Bytes> unchanged. It must catch only std::bad_alloc and let other exceptions through, exactly as now. release_pixels must really free capacity, the way swap does, not just clear the vector. The stream overload still writes `transparent` through the reference. After this, <system_error> is probably unused here and can be checked. Tests should force bad_alloc in each overload and confirm the message matches the old text for both JPEG and AVIF. They should also confirm that pixels are freed after an rvalue encode.